The test helper that collects menu entry ids in pre-order builds a fresh vector for every submenu and then copies its ids into the parent's vector. For deeply nested menus that means repeated allocations and copies. Make the collection append into a single vector without changing the resulting order.

Right now `entryIds` creates a local `Ids` for each menu. For each item it pushes the item's id. If the item has a `headlessSubmenu`, it calls itself and loops over the returned vector, pushing each id into the parent. The order is pre-order, but every nesting level allocates a vector, and each id is copied once for every level above it. I want one accumulator to be threaded through the recursion instead.

I'm adding a defaulted `Ids ids = {}` parameter. That keeps every existing `entryIds(menu)` call site unchanged. The recursive call passes the vector in by `std::move` and takes it back by assignment. An out-reference overload would also work, but it would need a second function or a changed call signature, and the by-value move keeps it to one function. The id order has to stay identical: item first, then its submenu, then the next item. Empty menus and items without submenus behave as before. The existing tests that compare id sequences should still pass unchanged.